The store checker finds fields by bare numbers. One table of per-bank field positions covers the five question banks, there are loose constants for the passage file, the plan type and the history fields, and 0 stands for "this bank has no such field". These numbers duplicate the file layouts and fail silently when a layout shifts or a digit is mistyped. The checker should name every field it reads and reports through the shared description of the store files. Its checks, and the record, field and message of each problem it reports, should stay exactly the same.

Today the checker's `kBanks` array gives each of the five banks a row of numbers: the id, level, answer, figure and explanation fields, plus five option fields. A 0 means the bank lacks that field. Reading Comprehension has no level of its own, only Problem Solving and Data Sufficiency have a figure, and Data Sufficiency's options are all zeros. Beside that sit `kPassageNumber`, `kPassageText`, `kPassageCount`, `kPassageLevel`, `kQuestionPassage` and `kPlanType`. `checkHistory` also carries an inline list of file and field pairs and a local `kMarks`. All of these copy the layouts by hand. Nothing ties them to the real field types, so an i32 read of a 16-bit field or a shifted index compiles and then reports problems against the wrong field.

The other modules (the quality pass, the sitting driver, the explanation screen) are moving to the typed per-file schema in data/schema.h, with `Field<S, K>`, `ConstRows<S>`, `get` and `S::kFile`. I'll do the same here so field numbers live in one place. For each problem I still need to record the file and field number, so I'll add an overload of `add` taking a `Field<S, K>`. It passes on `S::kFile` and `field.number`. `checkRange` will take the field in the same way, and the existing `add` stays for whole-file problems such as the plan-length warning and the bank-too-small error.

The "0 means absent" convention becomes `if constexpr (requires { S::level; })`, and the same for `S::figure` and `S::options`, in a templated `checkBank<S>`. `run` then calls it once per bank type instead of looping. I could keep the loop and store field objects in the array, but the banks have different schema types, so the array would need type erasure. That would lose exactly the compile-time checking I'm after. `kBanks` shrinks to file, letter and type name, because those are facts about the bank, not about the layout. `checkPlanAgainstBanks` still loops over it with `store_.of(bank.id).size()`, and `kindOf` looks up the letter inside `checkBank`.

A few edge cases need care. `checkOptions` currently returns early when the first option field is 0. Now it simply isn't instantiated for a bank without `S::options`. Sentence Correction's options are {3, 5, 6, 7, 8} rather than a run, so the schema's `options` array must keep that order. Option letters still come from the index plus one, which means casting `size_t` back to int for `letter`. `checkPlan` and `countInPlan` become templates on the plan type. The exact-"C"/"S" check compares `P::kFile == FileId::t1`, which is now a compile-time constant but behaves the same. For the history, `checkTestNumbers` takes the test field per file, and `kMax16` moves to a class constant so both it and the marks checks can use it. The test-number field types must match `Int32Field<S>` in the schema, and the answer field `Int16Field<S>`. If they don't, it should be a compile error rather than a silent misread, which is the point.

One thing still needs a look: that each schema field number equals the old constant. Examples are id 2 for qdsmd, level 5 for cdd, passage 10 for vcmd, marks 4 and test 1 for tdd, and test 2 for uspd. Otherwise the reported field column shifts while every message still reads fine.

A test should load a store with known faults in every bank, the passages, both plans and the history. It should then compare the full list of problems (file, record, field, severity and text) against the list the current numbered version produces. The list should include a vcmd row, with no level warnings, and a qdsmd row, with no option complaints, so the absent-field paths are covered.